Alarm webhooks over https and MQTT over mqtts only trust the system's certificate authorities. Many sites run their receiver or broker with a certificate from their own internal authority. Today the archiver cannot reach such a receiver or broker: a webhook alarm is refused on the certificate and stays in the queue undelivered. Operators need a way to name an extra authority file for the webhook in `alarm set`, and for the broker in `mqtt set`, as `--ca-file`. That authority is then trusted alongside the system's. A missing or unreadable file should be rejected up front with a clear usage error.

Today `RunAlarmSet` accepts a webhook URL, a secret file, mail addresses, the MQTT switch and some thresholds. `RunMqttSet` takes a URL, user, password file and node. Neither has any way to say which certificate authorities to trust, so https and mqtts connections can only rely on the system store. A receiver or broker whose certificate comes from a private authority fails the handshake. For the webhook that means the alarm just sits in the queue. The settings layer is gaining a `CaFile` key in both the alarms and the MQTT sections, and `AlarmSettings` and `MqttSettings` each gain a `caFile` field. The CLI has to fill that field in.

In `RunAlarmSet` I add a `--ca-file F` option and handle it after the secret file. It only makes sense together with `--webhook`, so using it alone is a usage error. The same goes for MQTT, which the help text puts in its own command. I also check `QFileInfo::isReadable` now rather than failing later inside the sender. Failing at set time gives a usage error naming the path, while a failure in the running service would only show up as a log line. I store the absolute path, as the secret file already does, because the service may run from a different working directory than the CLI.

`RunMqttSet` builds `MqttSettings` with brace initialisation. Once the struct has a fifth member I spell out an empty `QString()` for it and assign it after validation. The readability check joins the existing chain of `error.isEmpty()` checks. That way one message with the `mqtt set: ` prefix comes out, and a URL or node error still takes precedence. There I don't require any particular scheme for `--ca-file`. The broker URL can be plain mqtt, and requiring mqtts would tie this check to how `MqttUrlError` treats schemes, which I would rather leave alone. I set `caFile` only when the option is given. Otherwise it stays empty, and the writer stores an empty `CaFile`, so running `mqtt set` again without the option clears a previous value. `alarm set` behaves the same way, assuming it starts from fresh settings, which I still need to confirm.

The senders are the other half: the webhook sender and the MQTT client have to load this file into their TLS configuration on top of the system authorities, not instead of them. Those live elsewhere and need a look, as does `alarm show` or `mqtt show` if they list settings.

A test should stand up an https webhook sink with a certificate from a test authority. Without `--ca-file`, a direct post should fail with an error mentioning the certificate, and the alarm should remain queued. After re-running `alarm set` with `--ca-file`, the queued disk alarm should arrive with a valid signature. CLI-level tests should cover an unreadable file and `--ca-file` without `--webhook`.